The tuner's fit test depends on the gauntlet referee just to load SFEN positions into an engine Position, even though it has nothing to do with refereeing games. Tests should load SFEN through the shared notation layer, so that tuning code no longer depends on gauntlet internals.

The test TheFeaturesAddUpToTheEvaluation walks the usi::kBenchPositions, loads each one with gauntlet::setFromSfen from Referee.h, and checks that the weighted feature sum equals the evaluation. That helper is going away from the referee. Sfen loading now lives in notation/Sfen.h as notation::setFromSfen, which Openings already uses, and the referee's own start goes through a game object instead. Leaving the test tied to Referee.h would pull gauntlet code into tuner tests for no reason, and it would break once the helper is gone.

The fix here is small. I drop the Referee.h include, include notation/Sfen.h, and call notation::setFromSfen with the same (pos, sfen, error) arguments. I could switch to notation::UsiGame, as the SEE test and Samples do. But this test plays no moves, so a plain position loader is the better fit. The test's assertions stay the same. It still has to parse every bench position and match the evaluation.